Nothing in the random-damage tests today covers stored DATE, TIME and TIMESTAMP words that lie at or past the ends of the calendar, the clock or the 32-bit field. A file can hold such words, for example after damage or from an older build. We need a test that holds each tool to its own rule for them. Compaction, orvtool copy (within a file and into another) and a table restructure must carry every word byte for byte, without a word. The check must name exactly the values an independent reader finds out of the calendar. Only the repair may replace them with NULL, and it must name each one. Otherwise a tool could quietly rewrite or drop dates, and nothing would notice.

The file already runs seeded damage runs. One damages pages and holds check and repair to a verdict, and another does the same to journals. None of them looks at the contents of date and time fields. The engine stores a DATE and a TIME as one 32-bit word each and a TIMESTAMP as a day word plus a time word. A damaged or foreign file can therefore hold day -1, day 0, the days beside 1899-12-30, days just past the top of the calendar, times of a day or more either way, or the extremes of int32. Every tool that copies or rewrites a table touches those words, so I want one run that says what each tool may do with them.

I'll build a small table E with ID, D DATE, TM TIME, TS TIMESTAMP and S through the engine API, using kDayRows rows. Each row gets a distinct mark: DATE 1500-06-22 onward, TIME 05:00:01 onward, and TIMESTAMP 2100-01-01 10:00 onward. These values appear nowhere else in the file, so the raw bytes can be searched for them. Per seed, each of D, TM and TS in a row is swapped with a chance of one in three for a word from kStoredDays or kStoredTimes. PatchWordsOnce asserts that the mark stands exactly once before writing, so a hit on some unrelated page fails loudly. Patching bytes is the point: the engine would refuse to post these values, and I need them stored as they are.

There is one edge case. A TIMESTAMP on a calendar day with a time of exactly ±a day reads as midnight of its own day in the engine, while read_table.py reckons it as the next day. That combination is left out of the lists. A time of exactly kDayMs is allowed only on TM, and on TS only when the day is kMinWord, which is a time without a date. After patching, I add indexes over the values as stored: a unique one on ID, and ones on D, on TM descending and on TS. The copies and the restructure then have indexes to rebuild over odd keys.

For ground truth I don't trust the engine's own reading. I run the independent reader read_table.py once per seed through a small generated driver over all six tables, using python3 via RunTool. In "words" mode it prints the raw stored words. In texts mode it prints names, and "~" marks a value out of the calendar. The out-of-calendar set is taken from the texts run of the seeded file. NamedValues parses lines of the form "table X record (p,s): field F holds …" from the check and from the repair log. It maps each place to an ID using the reader's places, so the check must name exactly that sorted set, in E and in each copy.

The expectations are as follows. Compaction, copy to C2, copy to C2 in a fresh file, and a restructure that adds and then drops a column Q each answer 0 and print nothing. Afterwards the reader finds the seed's words unchanged in E and in both C2 tables. The check of each result answers 2 if anything lies out of the calendar and 0 otherwise, and names the same values. The repair also answers 0 or 2 the same way, and it must leave exactly those cells NULL with every other word intact, naming each cell it changed.

I collect failures per seed rather than stopping at the first. I write a days-summary.txt line per seed and keep the damaged bytes of a failing seed for replay. The seed count comes from QUIRVEL_DAY_SEEDS, defaulting to 3, and the first seed from QUIRVEL_DAMAGE_FIRST_SEED. The test needs `<limits>` and the test-tools header for RunTool. The header comment should also describe this third run.